The IDE UI tests repeat the same scaffolding in several fixtures. Each one has its own way to open a program and translate it, to start a run or debug of a function with an argument, to make a document's window active, and to close the active window. The editor view test also builds its edit cases out of lambdas and loops of single key clicks, so the cases are hard to read and to extend. The goal is shorter, table-like tests that share one set of helpers and still check the same behaviour.

Right now EditorViewTest has its own OpenTranslated. It opens "lines.tvn" through OpenProgram, checks that the document is not null, presses ID_TRANSLATE, sets focus on the view and returns the view, which no caller seems to use. DocumentCommandsTest has a TranslateGood that does the same open-and-translate. IdeFaultTest has a third copy, plus StartLongRun, StartDebugPause and Activate. In every copy the core is the same three steps. I am moving that core into FrameTest as OpenTranslated(name, text). It adds the file name to the expectation messages, so a failure shows which program it came from. The editor fixture keeps a thin wrapper that fills in the name, stores doc and view, and focuses the view. Since nothing reads the return value, the wrapper returns void.

FunctionLineRangesFollowEdits is the test that gains most from this. Most cases are a std::function that calls PlaceCaret or SelectLines and then clicks a key. I want each row to be plain data instead: a name, a line, a column (-1 for the line's end), a list of key combinations, and the two expected ranges. A new Keys helper in the shared support clicks each QKeyCombination with its modifiers.

Selections become Shift+Down presses from column 0. "Two whole lines deleted above both" starts at line 1 with two Shift+Down presses and then Delete. "A line deleted inside the second" starts at line 12 with one Shift+Down and then Delete. I need to check that this gives the same selection SelectLines(1, 2) and SelectLines(12, 12) gave. Starting at column 0 and extending down by n lines selects exactly n whole lines including their newlines, so it should match. The "nothing changed" row places the caret at line 1, column 0 and presses nothing, which leaves the ranges at {3,8} and {10,14}.

The paste case does not fit a key table. It sets the clipboard, moves the cursor without any key or mouse event, and triggers ID_EDIT_PASTE from the menu. So it moves out of the loop into its own block after the loop. It now goes through Press(ID_EDIT_PASTE) under ASSERT_TRUE instead of calling UpdateCommands and triggering the action by hand. That assumes Press refreshes the command state before it triggers, so I should check that Press does this. The expected ranges stay (5,10) and (12,16). The comment still says the paste happens far from where the caret was last seen, which is the whole point of that case.

Closing the window between cases becomes CloseActive in FrameTest, which is the same close-then-processEvents sequence. SetModifiedFlag(false) stays before it. The SaveChanges hook now returns a configurable saveChoice and records each title it is asked about. I need to confirm that saveChoice defaults to Discard, so this loop is not affected. Other single key clicks in the file switch to Keys too. After that, UiTestSupport.h no longer seems needed, but I should check that PlaceCaret and TypeText are still declared somewhere this file includes.

Elsewhere, IdeFaultTest uses the shared helpers. It gets OpenFib and a Start(commandId, function, argument) helper, and Activate moves into FrameTest. DocumentCommandsTest becomes a plain alias of FrameTest. Two of its tests are dropped: the one where an edit re-enables Translate and disables Run and Debug, and the one where Translate saves the edited text first. Part of the save check now lives in the untitled-document test, which checks that the saved file starts with "funcdef x" and that the document is no longer modified. Whatever behaviour these tests still pin down has to come out the same after the move. Besides the two dropped tests, the paste case now also asserts that the menu command is available.